Saving beam data always opens a file dialog, even when a beam file is already open. Save should write straight to the open file, and a separate "Save As" should always ask. Replacing an existing file should need confirmation. Saving should not throw away the analysis when the tables are unchanged. Opening a file should analyse the beam at once.

Today saveBeamData re-reads every load table through sgDataSet and then always calls askFileName. That dialog sets DontConfirmOverwrite and starts on the kind's proposed name, not on the beam file the user has open. Re-reading the tables voids the analysis, so the diagrams and the section disappear after every save, even when nothing changed. I will add an askName flag to saveBeamData. With no flag and a non-empty m_beamFile, it writes that file directly. Otherwise it calls askFileName with the current file as the proposal, with replace confirmation switched on. I also add a SaveDataAs action and a SaveDataAsExecute command, plus a readTablesKeepingResults helper. The helper restores the previous Results when sameLoads holds and CalcDone was set. I prefer this to skipping the re-read, because edits that are still pending in the grids must still reach the model. On loading, RunExecute should run only when no table is invalid. Tests should cover: Save writes without a dialog, Save As proposes the current name, answering No to the replace question keeps the file, and the analysis survives a save.